The test that checks that every list showing something new starts at its first row defines a separate local lambda for each window it drives. There are five "close and open again" helpers for the records table, statistics, mailbox, echo sounders and houses, plus the mixer's mix list. There are also three "open, wait, then pick a shelf or mode" factories for the grocery, provisions and resale windows. These are near-identical copies that differ only in the window class. They make the case table long and make each new window another paste. I want the shared shapes expressed once so the table stays short and the test behaves exactly as before.

Inside ListRowsTest's EveryListShowingSomethingNewStartsAtItsFirstRow, the setup builds a lot of small lambdas before the case table. Six of them have the same body: take W::instance(), call hide(), then call Open(). These are records, statistics, mail, echoSounders, houses and mixer. The mixer one binds a reference first, but it does the same thing. Three more are factories: grocery, provisions and resale. Each takes a member-function pointer, opens the window, calls sw::tour::settle(), and then invokes the pointer on the instance. The only thing that varies across each group is the window type.

Both shapes depend on the type only through a static instance() and member calls. That makes them natural function templates at file scope, next to writeLetters and the Case struct. I'll write one template that returns a std::function<void()> doing hide then Open. I'll write another that takes a pointer to a void() member of W and returns a closure doing Open, settle, then the call. For the second, W is deduced from the member pointer, so call sites read as chosen(&Prodazha::ShowRods) with no explicit template argument. For the first there is nothing to deduce from, so the call sites have to name the type, as in openedAnew<ecform>(). That's fine and reads clearly.

Returning std::function rather than a raw lambda matches what Case already stores for its actions, so nothing about the table's types changes. The member-pointer version captures the pointer by value. It does that today too, so lifetimes stay as they are. I'll keep the settle call and put a comment on it: whatever the window does as it comes up has to finish before the shelf is chosen. Otherwise the selection would race with the window's own setup.

I'm leaving some helpers alone. mixerStock takes a QString category and calls ShowCategory, not a member pointer, so it doesn't fit the chosen shape. buyerSells, players, category, tab and serverStat have their own logic. Folding them in would mean more template parameters for little gain, so they stay local. The lambda just above the removed block, which opens a window and calls Label2Click, also stays.

Each affected case will now take two separately built closures instead of the same lambda twice. The statistics entries are a good example: openedAnew<Statistica>() is called twice for List1 and twice for List4. Behaviour is identical because the closures carry no state beyond the member pointer. The expected-row column for each case (-1 for most, 0 for the grocery, provisions and houses cases) is untouched. The descriptions are untouched as well, so failure messages read the same.

As for testing, this is a refactor of the test itself. The pin is that the whole table still passes with the same cases, in the same order, with the same descriptions and expected values. I also want to confirm the templates compile for every window type used. Every one of them needs a static instance() plus hide() and Open(), or a matching void() member for the chosen ones, and the current code already relies on exactly that.